The BackgroundConnection methods begin() and end() have names too generic to say what they start or stop. At call sites like Poll.begin() or Update.end() a reader cannot tell that they claim or release an exchange. The names should say that plainly.

Right now BackgroundConnection::begin() takes ConnectionLock. It refuses when busy_ or stopping_ is set, and otherwise marks the exchange busy (conn.busy too). end() closes the watched socket and clears busy. The header comments already call this "an exchange", but the names do not. At call sites such as poll_once, qv_db_update and clear_connection, the bare begin()/end() read like iterator or stream calls. I'm renaming them to begin_exchange() and end_exchange() so the names match the comments and the busy() accessor. I'm not adding an RAII guard type, because poll_once already has a local guard and other callers end the exchange at separate points.

The rename is purely mechanical, and the lock and flag behaviour stays the same. I have to update the header comment that mentions begin() returning true, the definitions, and every caller. In poll_once the local guard object is currently named end_exchange, which reads like a call to the new method, so I'll rename that variable to exchange_ends. I still need to grep for other callers. Nothing needs a new test. The build breaking on any missed caller is the real check, and the existing refusal and busy tests should keep passing.